Clicking in a drawn list view has no way to find the item under the pointer the way the picture lays it out. Report headings and thumbnail grids shift items, so a naive row lookup picks the wrong item or hits one through the heading. We need an exported lookup that agrees exactly with what paintTree draws.

Today the header exports paintTree and the custom-painter hooks. The list view geometry (report heading height, column edges, thumbnail cell sizes) lives inside the painting code, so a hit test written elsewhere would duplicate it and drift. The painter file is moving that geometry into helpers such as reportHeaderHeight, reportEdges and thumbnailCells. I'll declare listViewItemAt(view, metrics, at) next to paintTree so it reuses those same helpers. Text heights depend on the painter's font metrics, so the caller passes a Painter for measuring, and the result is -1 when no item is there. ListView only needs a forward declaration.

Edge cases to handle: a point on the heading row, and LVS_NOCOLUMNHEADER views that have no heading. Also points below the last item, and columns with width 0 that share the remaining width. Thumbnail rows wrap at perRow cells. The test should build report, headerless and icon views and check that heading hits give -1. It should also check the first item sits just under the heading, that row offsets use lineHeight, and that empty space gives -1.